When a body's laid-out text runs out of memory, DocumentFiller::Add now quietly drops later pieces and hands back a buffer. The producer keeps re-indenting a huge body for nothing. Add should fail straight away once the text is known not to fit, so layout stops early.

Today Add waits until BytesInFlight is under MaxBytesInFlight or OutOfMemory is set. When OutOfMemory is set, it skips recording the piece but still goes on to return a buffer, reusing one from UsedBuffers when there is one. The producer cannot tell anything went wrong. It keeps producing pieces until the end, and only the final wait for the document throws std::bad_alloc. A layout of a multi-megabyte body that runs piece by piece straight into the document should stop at the first sign of failure. Throwing std::bad_alloc from Add does that, and the piecewise layout path probably already handles bad_alloc. An alternative is a return flag, but every caller would have to check it. An exception matches how the final wait already reports the same condition.

I check OutOfMemory after the wait and before touching PieceGiven, ExpectedBytes or the buffers. That way a failed call changes no state and hands back no buffer. The header comment has to say Add throws. A test should pin down that once the consumer side flags out-of-memory, the next Add throws instead of returning.